When two polygon outlines meet where a vertex of one lies on an edge of the other, but very close to one of that edge's endpoints, the crossing insertion puts a copy of the vertex into the edge right beside the existing endpoint. The outline then zigzags through two nearly coincident points, which can corrupt the overlap area or make the traversal misbehave. Such near-coincident meetings should be treated like vertex-to-vertex meetings. Each vertex should be joined to the nearby vertex rather than duplicated, so the computed overlap stays correct for polygons whose vertices nearly, but not exactly, touch.

In InsertCrossings, a crossing at an end of edge c–d on Q (atC or atD) but at neither end of edge a–b on P gets a copy of c or d inserted into P after i, and the copy is linked. The mirrored case, at a or b but not at c or d, inserts a copy into Q. Only when both sides are at vertices does the code skip insertion and link the two free vertices directly. The tests atA, atB, atC and atD compare each vertex with the crossing point x against squaredTolerance_. Two vertices can each sit within tolerance of x and still be up to twice the tolerance apart. They miss each other in the snapping, so one counts as "on an edge" and gets a copy placed just beside the other's vertex. That produces the zigzag.

I plan to guard both insertion branches with an extra check. The vertex being copied must be at least twice the tolerance from both ends of the edge it goes into. I compare squared distances against 4·squaredTolerance_. Otherwise I fall back to linking, as the vertex-to-vertex branch already does. When the edge's end isn't identified by atA/atB or atC/atD, I pick whichever endpoint of the edge is nearer to the vertex, with ties going to the start. In the first branch, atA or atB still take priority. I link only when both vertices are free (link < 0). If one is already linked, the meeting is dropped rather than forced, as the existing comment says. I prefer this to widening the tolerance used for atA and the others, because that would change which crossings count as being at vertices at all and shift the computed x handling for the plain crossing case.

A test should use two polygons where a vertex of one lies on an edge of the other, between one and two tolerances from that edge's endpoint. It should check that no extra vertex is inserted, that the two vertices get linked, and that the overlap area is correct. A second case should keep the vertex well inside the edge, to confirm that insertion still happens there.